The frequency history's note names at the right edge are all-or-nothing. When the rows are tall enough, every note is named. Otherwise, which is the case at the usual window heights, only the C of each octave and A4 are named, and there is a lot of empty space between them. I want names drawn wherever they fit without overlapping. Every C should always be named, and the remaining space should go to the most useful notes first. That keeps the scale readable at ordinary window sizes, not only on very tall windows.

In drawHistory the rule is a single threshold: `allNames` is true when `historyRowHeight(H) >= 12`. In that case every note gets a name sized `min(row * 0.95, 18)`. Below it, the loop skips everything except notes with `note % 12 == 0` and note 69, and draws those at 15 pixels. At heights such as 480, 720 or 1080 the rows are only a few pixels high, so the history falls into the sparse case. It stays there even though a 12‑pixel label would fit between the Cs several times over. The problem is that the choice is binary rather than based on the space actually free.

I'll replace it with a greedy placement. I go through semitones in priority order (C, A, E, G, D, F, B, then the sharps), and for each note I compute the label's span centred on its row. The note is kept only if that span doesn't intersect a span already placed. The result is sorted so the caller draws in ascending order. C goes first and nothing is placed yet, so every C is always named. The small-row name height drops to 12 so more labels fit, and tall rows still name everything. A fixed per-height pattern would be simpler, but the code already computes exact row positions through `historyNoteY`. Greedy placement adapts continuously to any height, and a fixed pattern would need retuning.

I'm pulling both the height rule and the selection out of the GL code into `historyNameHeight` and `historyNamedNotes`, declared in the visualizers header, so they can be tested without a context. The drawing loop then just iterates the returned notes. The overlap test is strict: `top < bottom'` and `top' < bottom`. Two names exactly one name-height apart therefore both count as clear. The test has to agree with that and use `>=` for spacing and `<` for blocking.

The test covers heights 480, 720, 1080 and 1400. For each it checks a minimum count of drawn names and some specific notes that must or must not be named, such as C, E and A at 480 and C, D, E, G and A at 720 and 1080. It checks that every C across nine octaves is named and that consecutive names are at least one name-height apart. It also checks maximality: every unnamed note from 0 to 107, probably the history's range, lies within a name-height of some drawn one. The test file needs `<algorithm>`, `<vector>` and the visualizers header.